The full-card loader works out which hand-graded pairs are wrong twice. The graded-pair sets record an origin for every pair, whatever its grade. The loader then walks each table's rows again, checks for "wrong" itself and builds its own "file:line" notes. These two record different things: the set's origin is a pair's first row of any grade, named by the full path. The loader's note uses the bare file name. I want one source for where each wrong grade comes from. It should be the first row that grades the pair wrong, named "file:line" with the bare file name. Error messages should still name the full path.

Today loadFullCardSources parses each of the four graded tables under graded + name, so table.name is the full path. addGradedPairs files each pair under wrong or accepted, and puts the first row it sees for the pair in origins, even a right or rough row. The loader then scans table.rows again, looks up the word and grade columns, and for wrong rows emplaces the word with "name:line" into wrongCjLines or wrongJcLines. The grade test lives in two places. The origins map mostly holds pairs nobody asks about, and its origin can point at a row that does not grade the pair wrong.

I am narrowing GradedPairSets to wrongOrigins. It holds only the first row that grades a pair wrong; accepted pairs just go into accepted. The loader can then fill wrongCjLines and wrongJcLines from gradedCj and gradedJc after all four tables are read, with no second scan. To make the origins read "measure_cj.tsv:12" and not a full path, I parse with the bare name. Read failures already carry the path. For parse and pair errors I wrap the message with graded + name through named, so the user still sees the full path, though the exact wording named gives still needs a look. There is one edge case: wrongLines is keyed by word. If a word has several wrong translations, the origin kept now follows the sorted pair order, not file order.

The test should give a table where a right row comes before the wrong one and the wrong pair appears twice. It should check that wrongOrigins holds only that pair, with the line of its first wrong row.